Several lines in the schedule preset header, its implementation and its tests run past the project's column limit. This covers the declaration of new_time_block_from_template, the preset row tables and the weekday helper. They should be rewrapped to fit the limit, with no change in behaviour, so the files stay consistent with the formatter and are easier to read.

The declaration of new_time_block_from_template in the header is wrapped so that its first line, holding now_ms, title, kind and is_fixed, runs well past where the surrounding code breaks. The preset tables kWork, kStudy, kBoth and kGeneralGoals have the same problem, as do the SixWorkdays branch of weekdays_of and the matching test rows. That looks like an older, wider column limit or text that was never reformatted. I only rewrap: the parameter order, types and names of the declaration stay the same, and so do the table values, the weekday vectors and the comments.

Reformatting just the header would leave the three files inconsistent, so I apply the same width to all of them. Since nothing semantic changes, no new test is needed. The existing EveryRowInBothLanguages and NewBlockFromTemplate tests should still build and pass unchanged. The one risk is a mistyped value while reflowing the tables, and those tests would catch it.